When a form is disabled and then enabled again, keyboard focus does not return to the control that had it. Also, while the form is disabled, its close box still asks the form to close. A disabled form should ignore all input, the close box included. On re-enabling, it should pick up focus where it was.

Right now TForm::SetEnabled just hands off to TControl::SetEnabled. When Qt disables the window widget, it drops the focus widget. So when the form comes back, nothing inside it has focus, and the user has to click or tab back in. Separately, the window's closeEvent ignores the Qt event but always dispatches CloseRequested to the owner whenever one exists. A disabled form therefore still reacts to its close box. I'll guard that dispatch on owner->Enabled().

For focus, I'll record the window's focusWidget() as a TWinControl at the moment the form goes from enabled to disabled. It goes in a new focusWhileDisabled_ member. I only record on the enabled-to-disabled transition, so disabling twice does not overwrite the first record with nothing. When the form is re-enabled, I restore focus only if that control can still take it (CanFocus), because it may have been hidden or disabled in the meantime. Either way I clear the pointer on enable.

One thing still needs a look: if the saved control is destroyed while the form is disabled, the stored pointer dangles. It should probably be cleared somewhere when the control goes away.

Tests should cover four cases. Disable then enable restores focus to the same edit. A control that is no longer focusable is left alone. A close request on a disabled form is not delivered. A close request on an enabled form still is.